When the panel runs out of file descriptors or memory while another instance is connecting, the listening side spins: the failed accept leaves the connection waiting, the socket stays readable, and the event loop is woken again at once. Interrupted or aborted accepts are also treated as the end of the queue. Separately, if the panel cannot listen at all, nothing says so, and second starts and -exit silently fail to reach it. The panel should back off and recover from such failures, and print one clear line to stderr, naming the folder and the reason, when listening fails.

Right now OnNewConnection calls accept4 in a loop and returns on any negative result. That is correct for EAGAIN and EWOULDBLOCK. It is wrong for EINTR and ECONNABORTED, where another connection may still be queued and the loop should just go on. It is badly wrong for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays in the backlog, so the QSocketNotifier on the listening fd fires again immediately, accept fails again, and the process burns CPU with nothing changing. On the Create side, CMainFrame ignores the status that Listen returns, so a panel nobody can reach looks normal.

For the accept path, I retry on EINTR and ECONNABORTED. On any other error that is not "would block", I call a new PauseAccepting. It disables m_listenNotifier and starts a single-shot QTimer of 100 ms. The timer re-enables the notifier only if m_listenNotifier still exists, because Close resets that pointer. Close also stops the timer, so a pause cannot outlive the listener. I considered the spare-descriptor trick, where a reserved fd is closed so one connection can be accepted and dropped. It adds state and still does nothing about whatever holds the descriptors. A short pause is simpler and bounds the wake-ups. For EMFILE specifically, the likely holders are senders that connected and then went quiet. So when m_peers is not empty, I drop the front of the list, the one waiting longest, to give the next attempt a chance. Whether destroying an SPeer really closes its fd and tears down its notifier still needs a look in the SPeer definition. This runs from the listen notifier's slot, not from a peer's, so removing a peer there is not done from inside that peer's own callback.

For reporting, Listen gets [[nodiscard]] so callers cannot quietly drop the status again. A static DescribeListenFailure maps the known statuses to a reason: access denied, path too long, title already taken, too many open files, and a generic fallback. It names the windows folder under NamespaceRoot through QuotedPath, which trims long paths to a head and tail, and it ends by saying that second starts and -exit cannot reach this panel. CMainFrame prints that line to stderr with the program prefix when the status is not ERROR_SUCCESS. The single-instance lock message uses the same QuotedPath, which keeps the two messages consistent.

The header needs QTimer included, the m_acceptPause member, and the new declarations. The constructor stops being defaulted so it can set up the timer's single-shot mode and its connection.

Tests should cover several things. First, lower RLIMIT_NOFILE, connect, and check that the notifier is disabled, the oldest peer is dropped, and accepting resumes after the pause once descriptors free up. Second, Close during a pause leaves nothing re-enabled and nothing dangling. Third, ordinary EAGAIN keeps the notifier enabled. Finally, DescribeListenFailure should return the expected reason for each mapped status and the fallback for anything else.